An update run starts one thread per catalogue source all at once, so a large catalogue opens as many connections and threads as it has rows. Each of those threads also opens its own connection to the news database. Runs should respect the concurrency setting, so only a bounded number of sources are fetched at a time. Writing to the news database should be serialised, and each source's outcome should be recorded in the database. Stopping a run should also drop the sources that have not started yet, and none of them should report.

Today Gatherer::StartUpdate builds a task line per source. For each line it creates a TgetRss, which is a QThread, connects workDone to completionStep and calls start() immediately. Every source therefore runs at once, each worker opening nd.cfg itself. StopAll only calls requestInterruption on the live workers. There is nothing to cancel that hasn't begun, because everything has begun. The cause is that the worker is its own thread. The fix is to turn it into a task run by something that owns a bounded pool plus a single writer. I give the Gatherer a shared RunQueue, created lazily from m_newsFile and reconfigured each run from m_settings.concurrency and startThread. The lazy shared queue survives across runs and can be reused by overlapping ones, instead of a queue per run that would defeat the cap when runs overlap.

Once a task no longer owns a thread, its stop flag must be its own atomic. TgetRss needs a requestInterruption that can be called from any thread, and the header comment for StopAll should say that queued tasks are dropped and nothing reports. The "running" wording turns from workers into tasks. Tasks also need the run's day in ISO form, probably so items with no readable date are stored under that day. While touching StartUpdate I build each task from the catalogue columns rather than splitting the task line on '|', since an address can contain '|'.

Tests should pin down several things. The task lines stay unchanged for both date forms. Overlapping runs still complete once. Items without a readable date land under the run's day. StopAll leaves StartedCount and FinishedCount consistent, given that dropped tasks never report. That last point still needs a look at how completionStep and isRunning count tasks that will never finish.